This C++ optimizer file has some leftover clutter. It includes headers it no longer uses, `<cmath>` and `<string>`, and it keeps a local alias that only renames the shared kind-matching template from the zyv library. The alias hides where the type really lives, and the stale includes make the file's real dependencies hard to read. Tidy the file so each include matches what it actually uses and each optimizer pass names the shared type directly. Behaviour of the passes must not change at all.

At present the helpers section defines `template <size_t K> using Kinds = zyv::Kinds<K>;`, which adds nothing over the library type. Three passes use it: `plyi_amp_optimize_ir` with two names, `play_ddr_optimize_ir` with four, and `play_ddr_useless_nop` with two. Someone reading `Kinds<2>` has to scroll up to learn that it is zyv's type. Other zyv helpers like `zyv::borrow` and `zyv::steal` are already written qualified, so spelling the type as `zyv::Kinds<N>` at each use makes the file consistent. I could keep the alias and move it into a header, but nothing else needs it, so I am dropping it rather than moving it.

On includes, `<cmath>` and `<string>` look unused in the passes I am touching. Before I delete them I still need to check the rest of the file for math calls or `std::string`. Plain error text probably goes through the Python C API, not `std::string`. I am adding `<array>` and keeping `<vector>`. `<array>` is probably needed because some code in the file, or something zyv expects callers to supply, uses `std::array`. I should confirm where that is rather than assume. If nothing uses it, the include should not go in.

Nothing else should change. The enums, the `ZYV_NAME` tables and the loop that re-reads `PyList_GET_SIZE` all stay as they are. A build of this translation unit shows whether the include set is right. The existing optimizer tests should pass unchanged, because the passes behave the same. Those tests cover IRPlayImm/UnfixIR handling, trigger-wait unfolding with LoadDDRIR, and nop collapsing with placeholders. No new test is needed beyond making sure those still run.